The processing marker ("Adjusted by Sonello" with a date) that processing writes into track comments can only be taken out again from the window. The command-line tool needs a `remove-comments` command that does the same for the tracks or albums named by key. It must keep whatever else the comment says, leave the Sound Check values and the audio alone, and report per track whether a marker was removed, there was none, or removal failed and why. Exit codes should show success, failure and usage errors, so that scripts can depend on it.

The processing commands test fixture already has what I need: `process()` runs processing over the temporary library, `keys()` maps track and album names to their keys, `moveToNewGroup` splits tracks into separate groups, `hasMarker`, `exiftoolValues`, `checksums` and `tags` inspect the files, and `tabRows` splits the tab-separated output. Processing writes the marker into every comment, and the command line has no way to reverse it. I am adding that command as a new source file, and its behaviour needs a test.

The command takes keys, which can be an album key or a track's persistent ID, and hands the tracks to the existing remove-comments job manager that the window uses. I don't want to trust the job's own bookkeeping to decide what to report. Instead I read each track's comment before the run and again afterwards, and `findAdjustedCommentInString` tells me whether a marker is there. From those two readings I classify each track. Absent before and after counts as "no marker". Absent afterwards counts as "removed". A comment that can't be read afterwards is a failure, with the file as the likely reason. A marker that is still there after Ctrl-C counts as "not done", and otherwise it is a write failure. The summary line and the exit status both come from those counts.

The test has to pin down several things. With no key at all, the command must exit 2 and print a message mentioning "which tracks or albums". A key that names nothing, such as FFFF0000, must also exit 2. For the real run I put City Lights and the two singles into different groups, because the command works through the groups in turn and I want to cover more than one. I also give track 13 a comment of its own, "Keep this note", using ffmpeg before processing, so I can check that only the marker line goes. After processing, every file must carry a marker. After remove-comments, exactly the named tracks must have lost it. That is probably the files with prefixes 5 to 8 plus 12 and 13, which gives the six tracks in the summary. The other tracks must keep their marker.

Beyond the marker itself, the Sound Check values from exiftool must be unchanged for every file, the audio checksums must match, and the comment on track 13 must still read "Keep this note". The output must have seven rows, a summary followed by six "removed" lines. The summary reads "6 tracks: 6 markers removed, 0 without a marker, 0 failed".

For the failure path, I delete the file for track 12 and run the command again on the same keys. Nothing is left to remove, so five tracks report no marker. The missing file should be a failure: the run exits 1, and the failed row names "Loud Single" with a reason containing "can't be read". To choose which files to check, I match file names against a list of prefixes with `std::any_of`, so the test file needs `<algorithm>` added to its includes.